Some modems need extra AT set-up commands before they behave the way the gateway expects, such as echo settings or vendor-specific modes. Today there is no way to give them: the engine only runs its fixed start-up exchange. Operators want to list their own commands in server.txt under INIT, separated by '|'. These should be sent after the start-up exchange and again whenever the link is reopened. If one is refused at start-up, the engine should name the failing command and its answer, and not start.

Right now `myterad::run` calls `start_modem`, which returns void. It sets the caption and the monitor text, runs `modem_startup_exchange`, and prints "OK!". Nothing in start-up can stop the engine once the port is open. `recover_link` reopens the device and resets the indication state, but it never re-sends any operator configuration. So a modem that lost power would also lose whatever the operator had set up.

I'll put the command handling in a shared `run_init_commands(ctx)` in the modem layer, returning an optional message that names the refused command. It needs a look for the INIT setting, splitting on '|', and trimming spaces, since "ATE1 | AT" must work. Start-up and recovery call the same helper but treat failure differently. In `start_modem` a refusal goes through `fail_startup`, which logs and replaces the monitor text. `start_modem` then returns false, and `run` returns false before entering the cycle loop, so the engine does not start. That means changing the declaration in the header as well. In `recover_link` the engine has already been running and the modem answers, and the refused setting may still be in force from before. So there I only prepend the message to the monitor and carry on. Stopping a live gateway over a refused extra command would be worse than warning about it. An empty INIT should send nothing, and start-up should go on exactly as before.

The field test should set INIT to "ATE1|AT+NOSUCH=1". It then expects the gateway to exit with 1, vmsmsd.out to name "AT+NOSUCH=1 -> ERROR", and sms.log to record "INIT ATE1: OK". That shows commands before the refused one are still sent. A second run with "ATE1 | AT" covers the trimming, and should send a queued message normally with "INIT AT: OK" logged.